Section names in the settings store come from the market page, so they can be arbitrarily long, even megabytes. Values are already cut to 255 characters when stored. Section names should be cut the same way, counting characters rather than bytes, so multi-byte text is never split mid-character. A read with the full long name must still find what a write with that same name stored. This keeps the settings file bounded however large a page's name is.

The store already cuts values to 255 characters; the existing ValuesAreStoredAndReadBackCutTo255Characters test pins that down. Section names are where a market page has the most control, and they probably go into the file at full length today. I want one cutting rule shared by values and section names, applied on both the write path and the read path. If only writes cut the name, a ReadDouble with the original long name would miss the section. The cut name also has to work as a key of its own, so the stored section stays reachable by whoever sees it in the file. The limit counts characters, so for three-byte UTF-8 text it keeps 255 whole characters, which is 765 bytes.

The test needs three cases. A megabyte name must come out as 255 bytes. Three hundred Japanese characters must keep exactly the first 255. A name of exactly 255 characters must stay unchanged. Each case starts from a removed file, writes one double, and expects the file to be exactly "[" followed by the cut name, "]", a newline, "LastPrice=2.500000" and a newline. I compare the whole file with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte. A separate size check, the cut length plus 22, gives a readable hint when it fails. Then the case reads the value back under both the long name and the cut name.